The cell dialog pulls the table it edits out of the shared program state (state.table), so it is tied to wherever the main window happens to keep the table. The table is moving out of ProgramState into a document owned by the main window. The cell dialog should instead be told which table it works on when it is created. Its behaviour must stay the same: the same colour view when the colour checkbox is toggled, and the same accept checks. The header includes must also follow the reorganised ui folders.

Today frmCellInfo holds only ProgramState and Prompter references. It reaches state_.table in two places. The first is chkUseSpecifiedCellColors_Click, which reads blnUseSpecifiedColors to build the colour view. The second is cmdAccept_Click, which passes the table to CheckCellAccept along with row_, col_ and the dialog values. Nothing else in the dialog needs the table. The editing colours (lngEditCellTextColor and the rest) really are program-wide edit state, so those stay on state_.

I'll add a const TableSpec& as the first constructor argument and keep it as a member, table_, declared right after ui_. That puts it ahead of state_ so the initialiser list matches declaration order. A const reference fits because the dialog only reads the table; the accept step checks, and applying the result is the caller's job. I could pass the whole document object instead, but that would drag a main-window type into a dialog that only needs the spec. The cost of holding a reference is lifetime: whoever opens the dialog has to keep that TableSpec alive while the dialog exists. The grid's opener probably satisfies this, but it still needs a look. Every caller that constructs frmCellInfo has to pass the table.

In the tests, the fixture should own a TableSpec of its own, declared before the dialog so it outlives it. It should set that table up, load the dialog from CellDialogValuesFor(table, …) and pass it to the constructor. The existing cases then show that spans, contents and colours are read from the given table rather than from ProgramState. Meanwhile, form_style and program_state move to ui/main_window and prompter moves to ui/platform, so the includes follow those paths.